In the print sheet's Layout page, the horizontal and vertical alignment lists together make up one stored alignment value. We already check that each list shows the right part of a stored value. Nothing yet checks the way back: when the user changes only one list and accepts, the new choice should be stored and the other alignment kept as it was. This needs a test, covering both lists, so that a change to one list cannot be lost or reset the other.

The existing test, LayoutShowsTheAlignmentBitThatCounts, only covers reading. It sets record.alignment, opens the sheet, and checks that id1019 (horizontal) and id1021 (vertical) show the matching entries. The writing side has no test: after accept, Outcome should turn the two lists back into one alignment byte. The case that matters is a change to only one list. The code has to combine the changed list with the untouched one, and either the new choice or the kept one could be lost there.

I want the test to act the way a user does. So I give the chosen combo box focus and send Qt::Key_Down with QTest::keyClick, rather than calling setCurrentIndex directly. A keyboard change fires the same signals a real choice would, and the sheet probably tracks edits through one of them, so a programmatic index change could skip the path I want to cover. Down moves to the next entry, so each starting value has to have an entry below it. That is why the cases go Top to Middle, Middle to Bottom, Left to Center and Center to Right, and never start at Bottom or Right. Each case keeps the other list's value, so a wrong result shows whether the new choice or the kept one was lost.

For each case I open the sheet with Open(true), show it, and set the tab widget to its first tab. Then I change one list and call accept. I assert that the result is Accepted and that Outcome succeeds, and I compare out.alignment with the expected combined value as integers, so a failure prints readable numbers. SCOPED_TRACE names the stored value and which list was changed. The file also needs to include QComboBox.